In the merged-sheet QR test, the statement that renders each card wraps after the assignment even though it fits comfortably on a single line. It should be joined so the file's formatting is consistent with the project's line-length style, with no change to behaviour.

Inside the loop over card positions in MergedSheetGivesEachCardItsRecordsCode, `card` is assigned from `renderPdf(stem + QStringLiteral(".pdf"), stem + QString::number(pos), cardPixels(pos))`. The code breaks the line after the `=` and puts the call on the next line. Joined, the statement probably stays within the column limit the formatter uses here, so the wrap is leftover noise. That would make a formatting check flag the file, or make later edits show up with unrelated reformatting.

I am only joining the two lines. The arguments, their order and the `const QImage` type stay exactly as they are. I am not touching the surrounding assertions: the null check, the expected-code lookup for positions past `d.expected.size()`, and the `decodeQr` comparison. No new test is needed. The existing test should pass unchanged, which confirms the edit is purely cosmetic.